qbank has no command to write a bank to an SD card, so it has to be added under the name `sd-write`. Also, when a build or save is interrupted with Ctrl-C or a termination request, its temporary files stay on disk. An interrupted run should clean up after itself.

Today `main` sets up the CLI::App, creates the `command_context`, registers the file, bulk, manager and audio command groups, and then parses. Nothing handles signals, so an interrupt during a build or save exits immediately and leaves behind whatever temporary files were in progress. I want the cleanup handler installed near the start of `main`, before any subcommand runs. That puts every command that writes temporaries under it, instead of each command arranging its own. The install call goes through `platform/file_io.h`, because that layer probably knows which temporaries are live. Its exact behaviour, such as what it does after cleanup, still needs a look.

The new `sd-write` command is registered through a separate `add_sdcard_commands`, declared next to the other `add_*` functions. The test helper `run_qbank` now takes an `env` prefix, so tests can run the binary with environment variables set. The tests should show that `sd-write` is reachable, and that a run interrupted during a save leaves no temporary files behind.